When a zip's central directory entry keeps its uncompressed size in the zip64 field and that value is larger than any file can be (2^63 or more), the member list still comes back complete, with a negative size, or with a size that looks like a missing field. Such archives should be reported as damaged, that is, as an incomplete member list. Damaged directory offsets and sizes must also be rejected without arithmetic that can overflow. Otherwise later decisions about the bundle rest on nonsense member data.

Today `Zip64Size` reads the 8-byte zip64 size as a `uint64_t` and casts it straight to `int64_t`. Anything above `INT64_MAX` wraps. 2^63 becomes a large negative number. All ones becomes -1, which is also the value meaning "field missing". `ReadEntry` then pushes that member as if nothing were wrong. I will map any value above `INT64_MAX` to a distinct sentinel, `kImpossibleSize` = -2, so it cannot collide with -1. `ReadEntry` returns false on it, which probably makes the caller report the list as incomplete; I still need to confirm that path.

In `ReadDirectoryPlace`, `shift = end - start - size` is computed before `size` and `start` are checked. With damaged fields near the int64 limits, that subtraction can overflow before any check runs. I will test the fields one at a time instead: `size` and `start` are non-negative, `start` is at most `end`, and `size` is at most `end - start`. Each subtraction is then bounded. The same shift is applied only after every check passes, so sound archives, including ones with a self-extracting stub, move exactly as before.

The test should build a one-member zip with the size in the zip64 field. Size 5 must read back complete with size 5. Both 1<<63 and ~0 must come back incomplete. The test helper `Le` is called with widths of 14, 16 and 20 bytes for zeroed reserved fields. That shifts by 64 or more, which is undefined. So `Le` has to pad bytes past the eighth with zero.